The test helper that expands marker characters (¶, ↵, →, ␀, ␁) into control characters has each switch case squeezed onto one line. That breaks the project's formatting style, so running the formatter churns this file. Bring it into line with the formatter's output without changing behaviour.

The helper V walks the UTF-16 form of its input. It maps ¶ to "\r\n", ↵ to '\n', → to '\t', ␀ to '\0' and ␁ to '\x01'. Every other character is copied through. Each case puts the label, the append and any break on one line, and the formatter would split those. Other test files in the same batch are being reflowed to the configured column limit and wrapping rules. This file should come out clean too, so the formatter leaves it alone afterward.

The fix is purely mechanical. Each case label goes on its own line, with its statements and break indented under it. The default case keeps its single append and still has no break, which is fine because it is last. I am not turning on a setting that allows short case labels on one line; that would be a project-wide style decision. No behaviour changes, so no new test is needed. The existing tests that call V, such as the sheet comparisons, should keep passing as they are.